The same small wait-cursor guard is copy-pasted into several source files, covering the export dialog, memo editing, a picker screen and backup. The copies have already drifted: only one forbids copying. I want a single shared definition that every screen uses, so that future fixes land in one place.

Right now this export file defines its own BusyCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. At least three other files carry near-identical copies in their own anonymous namespaces. The backup one also deletes the copy constructor and copy assignment, and the others don't. Copying a guard like this would call restoreOverrideCursor twice for a single set, which unbalances Qt's cursor stack. So the non-copyable form is the one to keep.

I'll move the guard into a platform header and have each of these files include platform/busycursor.h instead of defining a local struct. A private helper in each module would keep the duplication, so that isn't a fix. The call sites stay the same as long as the shared type keeps the name BusyCursor and default construction. I should check whether this file still needs its QApplication include. A test should confirm that creating a guard sets the override cursor, that destroying it restores it, and that nested guards unwind cleanly.